The fuzz harness for the drawing routines spends much of its time on a few very costly calls instead of exploring many cheap ones. Thick lines with strokes as wide as the canvas and long bands between their ends are far too common. When the input runs out, the trailing zero bytes still pick the costliest branches, a long band or a large fill area. I want wide strokes to usually be short, and exhausted input to fall into the cheap cases, so the fuzzer gets far more iterations. The nearly identical line and rectangle harness code should also be shared.

The harness now has two near-copies, `line_call` and `rect_call`. Each reads four coordinates and a colour and records the call under its name. Each draws on `mine.surface` and redraws with the literal reference when the step count fits `LITERAL_BUDGET`. The rectangle doubles the count, because it walks two pairs of sides. Then each settles its box or boxes. Only the drawing function, the literal function, the recorded name, the budget factor and the settle step differ. So I fold them into one `line_call(in, rect)`. The recorded name becomes `rect ? "draw_rect" : "draw_line"`. The draw and literal calls pick a function with a conditional, and `steps` is multiplied by 2 when `rect` is set. A line settles one box around its ends and returns early. A rectangle goes on to settle its four sides, not the inside, as before. The dispatcher's cases 0 and 1 then pass false and true.

Picking the function with a ternary means both sides must have the same type. `literal_line` takes long long coordinates, so `literal_rect` has to take long long as well. It only forwards to `literal_line`, so widening it costs nothing. I should also confirm that `draw_line` and `draw_rect` share a signature, or the expression will not compile.

The bigger problem is the thick line. A band whose strokes are as wide as the canvas costs roughly a thousand pixels for each pixel of its length that reaches the canvas. Today the width is read after both ends, so the choice between a far second end and a short step cannot depend on it. The far end is chosen when a byte is 0 mod 4. A spent reader almost certainly returns zeros, so the tail of every input chooses the long, expensive band. Fill has the same flaw: `large` is true for `size % 8 == 0`, so zeros give the full-canvas area.

My fix reads a `shape` byte and the width first. A stroke is wide if its width is below -64 or above 64. For a wide stroke the far end is taken only when `shape % 16 == 1`. Otherwise the step is the signed byte taken mod 8, so each coordinate moves by at most 7. Narrow strokes keep three in four short, using `shape % 4 == 1`, with the step limited to mod 128. For a signed byte that maps -128 to 0 and otherwise leaves it unchanged. Testing for 1 rather than 0 makes zeros choose the cheap branch. I do the same in `fill_call` with `size % 8 == 1`. I could cap the width instead, but that would stop the fuzzer exercising wide strokes at all. Limiting the band length keeps wide strokes tested while bounding their cost.

On edge cases, the step is still added in long long and clamped to the int range, so an end near INT_MAX or INT_MIN cannot overflow. Moving the width read earlier changes how existing corpus inputs decode. That is acceptable for a fuzz harness, but saved crash inputs may no longer reproduce the same call. `band_end` loses the part of its comment about the second end. That text moves above `thick_line_call`, where the choice is now made.

A test should check several things. An input that ends right after the thick-line selector records a short band. A stroke wider than 64 with a low nibble other than 1 in `shape` moves each end by no more than 7. Line and rectangle calls still record "draw_line" and "draw_rect" with five arguments. A rectangle still settles only its four sides.